Today the server has no transfer speed limits. An administrator cannot cap how fast the server as a whole sends or receives, and cannot give one user a slower or faster allowance than the rest. The wanted outcome is a server-wide download and upload rate in KiB a second, with 0 meaning no limit, plus optional per-user limits set from the user dialog in extended mode. These values must survive a restart in the settings file. A hand-edited value that cannot be read must act as no limit and be reported by name, like other bad settings.

The settings store reads and writes several groups through QSettings, and `Load` can report keys it had to fall back on by pushing their names into `pDefaulted`. No group holds rates yet, so the store needs a new Limits group. It gets Download and Upload for the whole server, plus one key per user in the form User.NAME, whose value is "down,up". I write a user pair as a single text value so that a user with any characters in the name stays one key. The user's name is taken from the part of the key after "User.". A key that is only "User." with no name is skipped.

Reading should be forgiving in one direction only. A rate is accepted when it trims to an integer from 0 through `CLimitSettings::kMaxRate`. Text that is not a number, a negative value, or a value above that ceiling becomes 0, which means no limit. It should not be clamped to the ceiling, because an unreadable value should never quietly become a cap. Each bad key is named once. For a pair this matters: "-5,7" has to keep the 7 and still report User.bob a single time. A single value such as "12" keeps 12 as the download rate and is named. A triple such as "1,2,3" is named and its upload is dropped. Hand-written pairs arrive without quotes, so QSettings may hand back a list rather than a string. Reading through the existing `ReadString` helper probably joins it back, but I should confirm that.

When saving, I clear the whole group first and write it again, so a user whose limits return to 0,0 drops out of the file. I still need to check that `SetUser` removes a user set to zero from `m_users`. Saving Download and Upload as plain integers keeps them readable.

The test should cover several cases:
- A fresh load reports nothing defaulted, with zero rates and no users.
- Saving 2048 and `kMaxRate`, plus users "ana" and "ana maria", round-trips exactly. The stored text for ana is "500,0".
- Setting ana back to {0,0} removes her key from the file.
- A hand-written file with "fast", 10000001, a negative value, a single value and a triple loads as expected.
- The defaulted names, sorted, are exactly Download, Upload, User.bob, User.eva and User.luis.

Elsewhere, the connections page and the extended user dialog need spin boxes for these values. The server's transfer code also has to honour the limits, and I still need to check how far that has progressed.